Long reports go through a strict scan before parsing. That scan must refuse every malformed text at any position. It must also name the right column, because users rely on that column to find the fault. Right now this is only checked at a few fixed positions. A fault near a block boundary of a wide scan could be missed or reported at the wrong column. We want this confirmed at every offset.

The existing test, StrictParseRefusesWhatAConformingParserRefuses, checks that ParseReportText refuses what a conforming parser refuses. It uses fixed inputs, so each fault sits at one offset only. The strict scan probably reads the text in wide blocks. In that case the risky spots are where a fault, or the context that makes it a fault, crosses a block edge. That context might be a comment or CDATA section that started in the previous block. One fixed position cannot show that. I also want the reported column to stay exact no matter which block the fault lands in.

I plan to wrap each snippet in "<R>", then pad spaces before it, from 0 to 40, and the rest of 40 after it. The total length stays constant while the fault slides across every alignment. The cases are an unescaped '&'; a control byte in plain text; a control byte inside a comment; a '&' that follows a comment and an element; and a control byte right after CDATA. One valid snippet must pass. It contains a '&' inside a comment, CDATA and a PI, plus an entity, UTF-8, DEL, tab, CR/LF and attribute entities. For each failing case the test checks that the error contains "column N:". N is head size plus the fault's 0-based index plus one, since columns count from 1. None of the failing snippets contains a newline, so the fault stays on the first line.